Batch upload of pigeons to the web (subirPalomasWebEnLotes) is only tested on connections that never drop. In use, the web connection can be lost partway through a batch, for example after that batch's pigeon rows are written but before its links and registry rows. When that happens the upload should still finish, and the web should end up exactly as if each pigeon had been uploaded one at a time: no half-written batch, no duplicates, and a count and progress that match the list. The batch test needs to cover this case.

Today EnLotesComoUnaAUna builds a list of nine pigeons. It uploads them one at a time and records the resulting web state, which has 11 rows. It then runs the batch road with batches of 3 and of 1000 and checks that the state is the same each time. It also checks that r.subidas equals the list size and that the last progress notice equals the list size. Nothing in it exercises a connection that dies in the middle of a batch, and that is the case I care about. The batch is meant to be redone whole after a lost connection, and nothing pins that down yet.

To cut the connection at a precise point I need a hook inside the upload. The upload function takes an extra hooks argument, a web::GanchosSubida, with a trasPaloma callback that receives the web QSqlDatabase after the batch's pigeon rows are written. The hook does not reconnect itself. It asks the admin connection to KILL CONNECTION using the worker's CONNECTION_ID(). This is a real server-side drop, not a simulated error, so the retry path meets the same failure a user would. The hook kills only on its first call and counts every call. After a retry the batch runs again, so the hook fires a second time and no kill happens. For a single 1000-sized batch I therefore expect the counter to be exactly 2, and 0 on the runs without a cut.

I turn the loop into a small case table of batch size and cut flag, and I label the SCOPED_TRACE with both. The cut case uses the 1000 batch, so all nine pigeons share the redone batch. The state must still equal the one-at-a-time state, which also catches a duplicated ring or link from the first attempt. The header comment should mention the cut batch. The upload code itself probably still needs a look to confirm it rolls back and retries the whole batch rather than resuming.